When the daemon refuses a configuration file, every refusal comes back as the same bare "Config file not allowed". The user cannot tell whether the file is missing, a symlink, writable by others or owned by someone else. The answer should keep that lead and say why the file was refused.

Today the wg-quick runner calls `create` on a `PrivateConfigCopy` and gets only a bool back. On false it returns the fixed `configNotAllowedText`, so every refused path produces the same answer. I am changing the checks in `PrivateConfigCopy` so that each failing check carries its own reason: a path that is not absolute, a wrong owner, write permission for group or others, a missing path, a symlink, a file that is not regular, a file larger than 1 MiB, and a file that cannot be read. `create` will hand that reason back, and the runner will pass it straight into the failure. The lead "Config file not allowed" stays at the front so that anything matching on it keeps working.

This test file covers the peer-credential cases. In two places the allowed user points at a file that another user or root owns, and the expected answer now becomes "Config file not allowed: owned by another user". The order of the checks matters here. A file that is both owned by another user and writable by others has to report the owner first. The test that root's files are not run must also keep asserting that wg-quick never started.